The help text still describes the tool as if it only handled *.mht files. The usage line offers only FOLDER or FILE.mht. The options text says nothing about saves from today's browsers, which are .mhtml files with binary parts and cid: references. The exit-status text calls a bad argument "neither a folder nor a .mht file". Since the program now takes .mhtml archives too, the help should say so, in both Japanese and English. That includes naming .mhtml in the usage line, describing how modern saves are handled and named, and wording the status-2 case generally.

The usage strings are fixed cp932 byte arrays printed for --help and after usage errors. USAGE_LINE advertises `[FOLDER | FILE.mht]...`. The English summary in USAGE_EN says "A FILE.mht given is taken apart alone, in its folder". The status block in USAGE_EN_STATUS says status 2 covers an argument that is neither a folder nor a .mht file. None of this mentions .mhtml. A user who runs --help on a tool that now accepts browser .mhtml saves is told the opposite.

In the usage line, I add `FILE.mhtml` as a third alternative. The line grows too long, so I split the literal into two adjacent pieces. The bytes stay identical, and the Japanese comment above it stays in step. USAGE_LINE_2 is untouched.

The description of modern saves belongs in USAGE_OPTIONS. I place it right after the entry that ends "pages refer to the files written for their archive's parts". It gets two Japanese lines and two English lines. They say that today's saves can be opened (.mhtml, binary parts, cid:), that pages get .htm names and style sheets .css names, and that a folder's *.mhtml files are split too. Whether that behaviour is tied to the option this entry belongs to still needs a check against the argument handling. The wording should match what the code really does. Each Japanese line carries a readable comment above it, as the file already does.

The fiddly part is writing the cp932 bytes as C escapes. A `\x` escape swallows every following hex digit. So wherever a multibyte character's escape is followed by a literal A through F, I end the string and start a new adjacent literal. Otherwise `\x81A` would become a single wrong character. The existing lines already use this break before "C" and "E", and I follow the same pattern. A slip here would not fail to compile in an obvious way. It would just print garbage, which is why the tests compare exact substrings.

In USAGE_EN, the sentence becomes "A FILE.mht (or FILE.mhtml) given is taken apart in its folder". The word "alone" is dropped so the line still fits. The next line reflows, and the "at the" line is split across a literal boundary to respect the column limit. The printed text does not change there. The first line of USAGE_EN and the Japanese summary still speak of *.mht in a folder. I leave those as they are, because the new options lines carry the .mhtml part. The status-2 wording becomes "neither a folder nor an archive", which covers both extensions without listing them.

The tests pin the output rather than the layout. The help test should expect stdout to begin with the console-encoded usage line that includes `FILE.mht | FILE.mhtml`. The unknown-option test already checks that help goes to standard error with status 2, using a few fragments. There, I replace the old "A FILE.mht given is taken apart alone" fragment with the new sentence. I also add "today's saves too (.mhtml, binary parts, cid:)" so the English note cannot silently disappear. The "2 an unknown option" fragment still matches. A byte-level check of the Japanese additions would be worth having too, given the hex-escape trap.